The sources no longer match what the project's formatter produces. Some lines are wrapped early, others run past the column limit, and brace spacing like `struct stat here {}` differs from what the formatter now emits. Running the formatter rewrites many files, which makes real changes hard to review. The goal is a tree the formatter leaves alone, with no change in behaviour.

In this file, `write_all_at`'s signature is split across two lines, and the `all_zero` computation in `Image::write_to` is wrapped before its lambda argument. The signature now fits on one line under the wider limit, and the `std::all_of` call fits on one line once the statement is broken after `=`. The other way round, the `if` with an initializer that calls `write_all_at` at `base_offset + run.first_block * kBlockSize + done` is too long, so the formatter breaks it before the `!ok` condition. Other files in the project have the same drift: macro continuation backslashes padded to an old width, long test table entries, `write_node` and `build_btree` signatures, and `struct stat x {}` becoming `x{}`.

Hand-editing only the lines I happen to notice would leave the tree inconsistent. So I run the formatter across the whole project and accept its output as it stands. I don't tune individual lines, because any manual tweak would just be undone the next time someone formats. Every edit has to be whitespace or line-break only. Semantics must not move: the xts_encrypt path, the zero-chunk skip and the write offsets stay exactly as they are. For verification, the existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.